The project formats the same two things in several places with private copies of the same code. One is a frame time in microseconds, shown as seconds with six decimals. The other is a CAN identifier with its extended flag, shown in hex. The log summary command, the plot readout, the signal tree and the duplicate-definition report each carry their own helper. These copies can drift apart, so one view could show an identifier or a time differently from another. Every place should use one shared way to write each of these, and the visible output should stay as it is.

In this file two private helpers do the formatting. `seconds` builds a QString from the whole seconds and the remainder, padded to six digits with zeros. `hexId` strips `kExtendedIdFlag` and passes the bare id and the extended bit to `hexIdentifier`. The plot view has a `microsText` that is identical to `seconds`. The candb duplicate report has its own `hexId`. The signal catalog exposes `identifierText`, which is the same logic wrapped in `qtText`. That makes five copies of two rules.

The identifier rule belongs with the mailbox code. `mailboxId` is where the flag gets set, so I am putting a `hexMailboxId` beside it in the log file module, built on `hexIdentifier`. The time rule belongs with the fixed-point text in the conversion code, as a `microsText` that returns a std::string from `formatMicros`. Both return std::string, not QString, so the non-Qt candb code can use them; Qt callers wrap them in `qtText`. I could have kept the catalog's QString `identifierText` as the shared one, but that would pull Qt into core code. So I am removing it, along with its declaration and the includes it needed in the catalog. The signal tree then includes corestrings and the log header itself.

In this file the facts table switches to `qtText(microsText(...))` for first time, last time and duration, still with the " s" suffix and "-" when empty. The identifier table and the JSON "hex" field switch to `hexMailboxId`. I am keeping `isExtended`, because the table's standard/extended column and the JSON "extended" field still use it. The comment above it says "Microseconds as seconds…" and describes the helper I am dropping, so it is stale now and needs tidying.

Edge cases to check: a zero time has to read 0.000000. Times whose fraction has leading zeros must keep the padding, for example 1.000005. `formatMicros` should match the old QString output for large values, which I still need to confirm. For ids, a standard id keeps its short form and an extended one its long form. Tests should pin `microsText` and `hexMailboxId` against these values, plus the summary's text and JSON output.